The suite has no common base for language sources that keep one file per language, so there is no shared way to get the file name behind a Languages line such as "English=Languages\english.lng". Each file-backed source would have to parse the names itself. I want a file source base that gives back that name as it stands. It should let an application rewrite the name through an OnGetLanguageFile handler assigned in code, and it should store a default file extension with the component.

Today the custom language source base offers GetLanguageValue and SetLanguageValue over the Languages lines, and nothing specific to files. The new concrete language source in the source module needs an intermediate class. That class sits between the base and the file back end and handles the file-name part. I keep it thin. GetLanguageFile reads the value anew on every call, so a back end that opens a language always sees the current name. An empty value skips the handler entirely, otherwise OnGetLanguageFile may rewrite the name in place. SetLanguageFile just forwards to SetLanguageValue, so clearing a name deletes the line and index -1 does nothing. I rely on GetLanguageValue for bounds checking, so an out-of-range index raises EXoLocalError "Index out of bounds (%d)". That still needs a look to confirm.

I deliberately do not prefix a folder or append DefaultFileExt. Names are used exactly as Languages holds them, and DefaultFileExt (default "lng") is only stored. Doing anything more would change what existing Languages lines mean.

Assign calls the inherited Assign, which refuses non-language sources. It then copies DefaultFileExt only when the source is also a file source. The event handler is not copied. The base publishes nothing itself, because each concrete source publishes its own order. Registration also has to call the form-localizer and source registration functions.

Tests should pin down several things. The handler must not be called for an empty value, and an empty rewrite from it must be returned as is. The Languages line must stay untouched after a rewrite. Out-of-range indices must raise, and Assign must carry DefaultFileExt between file sources.